A recording can keep writing until the disk is full. It has no size cap. It writes a timing line for every chunk, so a line that delivers one byte at a time floods the times file. It also keeps "recording" after its file or folder has been deleted, because the open handle keeps working. When a write fails, the message is the bare file error, which often does not say that the disk is full. The recorder should refuse to start, or stop, when the disk is nearly full. It should stop at a size limit, stop when its files vanish, record timing at a bounded rate, and explain each stop clearly.

Right now `begin` only makes the folder and opens the capture/times pair. `appendAt` writes the bytes and then, every time, a mark line pairing the current offset with the arrival time. A failed write ends the recording with `file.errorString()` and nothing else. `syncToDisk` returns early when nothing is unsynced, so a quiet line never looks at anything on the tick. Nothing watches disk space, capture size or whether the files still exist. An unlinked file keeps taking writes through its descriptor, so a removed folder goes unnoticed while the data lands nowhere.

For disk space I want a free-space check I can swap out. The default is `systemFreeSpace`, built on `QStorageInfo`, and it returns -1 when the storage info is invalid. A test can install a fake through a setter, because I cannot fill a real disk in a test. The check runs in two places. `begin` refuses when the folder's free space is known and below `minFreeDiskBytes`. The sync tick checks the same thing, so a disk that fills from elsewhere ends the recording. A -1 means unknown, and it must not block recording. Messages give the threshold in MiB, so a `mebibyte` constant helps.

The size limit goes in `appendAt` before any write. If `written + bytes.size()` would pass `maxBytes`, I fail with the limit message and write nothing. The capture never grows beyond the cap, and everything up to the last whole batch is kept. A setter for the limit lets a test use a small value. The replay side is also moving to reading from the file on demand rather than loading it whole, probably because captures may now grow large. That needs a look together with this limit.

For mark throttling I keep `lastMarkMs`, reset to -1 in `openNewPair` so the first batch of every recording is always marked. After that, a mark is written only when `ms - lastMarkMs >= minMarkIntervalMs`. The bytes are still written first, so a mark never points past the capture. Bytes without a mark take the time of the mark before them, which the reader's arrival lookup already has to handle.

For clearer failures, `writeFailure` asks the free-space function about the file's folder. A result of exactly 0 gives the "disk is full" text with the native path. Otherwise it returns the path followed by the file's error string, which is still better than the bare error. `stopReason` runs on every tick before the unsynced check. It first tests whether the capture or its times file is gone, then tests low disk space. The missing-file test comes first because the free space of a removed folder is not a meaningful answer. New program texts are needed for disk low, disk full, limit reached and file gone. The header also needs the new members and setters.

Tests should pin down several things. A simulated disk-full write failure, with free space forced to 0, produces exactly one failure with the "disk is full" text and keeps the bytes written before it. One byte every 10 ms for 60 seconds yields a header plus 600 mark lines, starting "0 0" then "10 100", and the unmarked bytes take the earlier mark's time. A parameterized set should cover the remaining stops, each giving exactly its message: passing a 2 MiB limit in one batch, free space one byte below the threshold at a tick, and the folder removed before a tick.